The workspace session code, along with the rest of the program, is written against POSIX and raw std::filesystem behaviour. Examples are absolutising paths for the settings file and the executable, and probing whether the output folder exists. That blocks a Windows build. File-system work should go through one portable layer so the session opens and gathers user MBM files the same way on every platform.

Today Session::open resolves a configured settings file with fs::absolute followed by lexically_normal. When no executable path is configured it calls currentExecutablePath, and when one is given it passes it through fs::absolute. takeWorkTree uses fs::is_directory with a throwaway std::error_code to decide whether to copy user MBM files from outputFolder_. The file I/O helpers it relies on, readWholeFile and writeFileAtomically, come from base/file_io.hpp. None of this is wrong on Linux, but the same direct std::filesystem calls appear across the workspace, the settings writer and the build driver. Other places reach for getuid, stat and /proc/self/exe. I want every such call funnelled through the platform layer, so that Windows path handling only has to be solved in one place.

So here I take the file I/O include from platform/file_io.hpp and add platform/file_system.hpp. fs::absolute plus lexically_normal becomes absoluteNormalPath, plain fs::absolute becomes absolutePath, and the is_directory probe becomes isFolder. The behaviour has to stay equivalent. A missing or unreadable output folder should still return an empty list without throwing. The program directory should still be the settings file's parent with a trailing slash. A test should pin down both of these. I also want a test that a relative configured settings path resolves against the current folder with any dot segments normalised away.